Fitting a cell's text to its width gets very slow when a field holds an enormous text, such as a million characters written by another tool, because the whole text is laid out and measured for every cell. A long text should be cut just as before, but without measuring all of it.

Today FitTextToWidth first asks the surface for the width of the whole text and returns it if it fits. Otherwise it walks prefixes from one character upward until it finds the cut. The first call is the costly one: a huge field is laid out whole each time a cell is drawn, even though only its first few characters can ever appear. The grid's own painting is being capped separately, but this function is also called directly, so it needs its own guard.

I will not simply truncate to a fixed length, because the cut must stay where the whole text would have put it. Instead I measure only the first 4096 characters of a longer text. If that beginning is already too wide, the cut has to fall inside it, so recursing on that beginning gives the same answer. If the beginning fits, I fall back to the old path on the whole text, which keeps the function correct for very wide cells. The beginning must not end halfway through a surrogate pair, so I stop one character earlier when the last character kept is a high surrogate. A test should check that a million 'x' characters at width 1000 give the same prefix as before, and that no call measures more than 4096 characters.